When a topic runs over the Fast DDS backend, its writers and readers never feed the per-rule stats. Writes, matches and QoS refusals go uncounted, so those rules look idle or broken. They should be counted the same way as on the other path.

In dds_DataWriter_raw_write_w_sampleinfoex, a writer with `fast` set returns straight from FastDdsWrite. The CountWrite call that the other path probably makes is never reached, so Fast DDS writes never reach the rule stats. On top of that, the Fast DDS writer has no listener. The reader listens only for data_available. So matched and incompatible-QoS events are dropped for both endpoint kinds.

For the write path I keep FastDdsWrite's return code and call CountWrite before returning it. I pass DDS_RETCODE_OK or DDS_RETCODE_ERROR depending on whether rc is dds_RETCODE_OK, along with size. This reuses the existing counter instead of adding a separate Fast DDS tally.

For the match counts I make FastDdsWriter a DataWriterListener, as FastDdsReader already is a DataReaderListener. The writer is created in an Open step with this object as its listener. The constructor takes the owning dds_DataWriter so the listener can reach `stats`, and create_datawriter passes writer.get(). The reader also subscribes to subscription_matched and requested_incompatible_qos.

Edge cases. The owner's stats may be null, so each callback checks it first. Refusals are counted only when total_count_change is positive. The destructor must clear the listener before deleting the writer, and must skip all of this if Open failed.

A test should check that a Fast DDS write bumps the write count, and that matching and mismatched-QoS peers show up in the rule's stats.